Rendering a report makes far more temporary strings than it needs to. Each line of the checksum block is built as its own string and collected in a container. Every hex number and every padded label is another fresh string. The report writer then copies all of these into the report text. The section helpers do much the same. I want the checksum block and the report sections written straight into the report text as it grows. The output must not change by a single byte, because the report is compared exactly, the README shows a sample of it, and other tools read it.

Today `BuildChecksumLines` clears a `std::deque<std::string>` and pushes one string per line. An unresolved checksum gives a single line: a padded "Byte Checksum " label, then the value in bold. A resolved one gives `ChecksumByteCount` lines. The first of these carries the "For Production" heading and the "CRC Checksum" label, and the rest carry an empty padded label. Every line's text ends at the closing `</b>`. The labels are cached in function-local statics, and `ToHexText` returns a new string for each number. The caller, which still needs a look, probably walks the deque and adds the `<br />\n` after each line. So one block costs a deque, a string per line and two hex strings per line before anything reaches the report.

Caching labels and reserving space per line only trims this. The real cost is in the shape of the interface: functions that return strings where they could append to one. So I'll switch the interface to appending. The hex writer appends "0x00000000" to the caller's string and then overwrites digits backwards from the new end, lowest digit first. Zero then needs no special case. I must take the pointer after the append, since the append can reallocate. The block writer appends the padded label through an appending form of the value-column helper. Each line's end, "</b><br />\n", becomes part of the block, so the caller no longer adds it. Once nothing is built ahead of time, the static labels are no longer needed. The address arithmetic stays unsigned, so a checksum near 0xFFFFFFFF still wraps to 0x00000000.

Other code has to move with this. The report writer has to stop joining the deque and call the block writer directly. Its `AppendSection` can take `string_view`s and append the label, the bold value, an optional note and the section end in place. That makes `BoldText` and the string concatenation for the part-number note unnecessary. The value-column code needs its appending counterpart. Anything else that uses `ToHexText`, `BuildChecksumLines` or `PadToValueColumn` needs a check.

The tests have to prove two things. First, appending is truly appending: the hex writer and the block writer must leave text that is already in the string untouched. Each test should start with a non-empty prefix and compare the whole result. Second, the report is unchanged byte for byte. The end-to-end tests should compare whole reports against stored expected files, including a run of the examples directory, and should check that the README's sample matches the expected report, so any drift in line ends or padding shows up.